When `jov` reports a system error today, it uses the installer's Windows-style wording on a second line, for example "Cannot open setup.exe\nFile not found". On Linux this reads out of place. `jov` should write such messages on one line, in lower case, and give the reason in the C library's words ("cannot open setup.exe: No such file or directory"), as GNU tools do. The installer's own text must stay as it is.

At present composeMessage joins a path format such as "Cannot open %s%s" with systemErrorText, which looks lastSystemError up in ERROR_SUFFIXES or in the network range and returns a second line. The POSIX layer turns errno into Win32 numbers before saving it. So by the time the message is composed in `jov`, only the Win32 number is left. I add a table that maps those numbers back to one errno each (ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND both map to ENOENT, for example) and take the words from strerror. I expose this behind `#ifndef JOV_STUB` as systemErrorReason(uint32_t) and errnoReason(int). Then every `jov` message that gives a reason gets it from the same place, whether the code holds a saved number or a raw errno. I don't reuse systemErrorText, because those suffixes are the installer's own text and must not change.

Numbers the POSIX layer never saves, such as the network range, and 0 give "", so the message ends at the path. pathFormat needs `jov` variants in lower case with ": %s". The tests should pin the exact `jov` strings: "No such file or directory", "Permission denied", "Read-only file system", an empty reason for ERR_NETWORK_FIRST, and messages with no suffix at all when the error is 0 or 0xFFFFFFFF. A separate test should still cover the installer's suffixes and the edges of the network range. The table entries switch to the named ERR_ constants.